A window opened larger than the screen is shrunk, but its frame can still end up off the screen. On first show the title bar and borders are not all visible. The whole framed window, not just its inside, should fit on the screen so the user can grab and move it.

Right now `frameOf` swaps in `FallbackFrame` whenever the measured margins are null. That hides whether the window manager has framed the window at all. `placeOnShow` works out where the outer rectangle should go with `keptOnScreen`, then calls `window->move` with that point. Before a window is framed, though, Qt takes a move position as the inside's position. So the frame that comes later is pushed right and down by its left and top margins and can spill past the screen edge. `placeOnShow` also always uses the opener's frame, or the fallback, even when the window already has a frame of its own.

I'll have `frameOf` return the raw margins, with null meaning "not framed". A small helper will move the frame's top-left corner: when the window is unframed it adds the frame's left and top to the point, and otherwise it moves as given. Doing this in one place is better than adjusting each call site. When the window's own frame is known, it takes priority. I'm also giving the fallback a little more room at the bottom. Any other callers that relied on `frameOf` never returning null still need a check. If no window manager ever frames the window, the margins stay null and the offset is always applied, which matches the room the fallback already allows for. The test should check `frameGeometry`, not `geometry`: the frame must sit inside the screen, and width and height must be strictly smaller than the screen's.